When the audio device stalls and takes no frames, cue starts that are still waiting to play keep piling up in the mixer without limit. The waiting queue should be bounded, with the oldest waiting starts giving way to newer ones, so memory stays bounded and the most recent cues still sound.

The existing test in SilentOrUnknownVoicesAndResetAreHarmless queues a hundred starts with no device, mixes 2000 frames and only checks that `Busy()` is false afterward. That cannot tell a bounded queue apart from one that drops everything, or one that grows without limit and later drains. I want the mixer to hold at most a fixed number of pending starts and to evict the earliest when a new one arrives past the limit. Rejecting the newest instead would keep stale cues from the stall and lose the ones just requested. The limit needs to be a public constant on `CueMixer` so the test can refer to it rather than repeat a magic number.

For the test, I queue the limit plus twenty starts while nothing is consumed, each scheduled at `Rendered()` plus 10 plus two frames per index. Since each start sounds for one frame, this spacing keeps the starts from overlapping. I then mix enough frames to cover every scheduled time and count left-channel frames above 0.25. Exactly the limit should sound. That pins down both the bound and that the surplus is dropped.